The header-only raw file analysers (MRW, BMP, ICO, EMF, WMF) are built through their own small factory. Other analysers go through a more general recognised-analyser path. Having two parallel ways of building an analyser adds duplication. These formats should be built the common way, and their detection results should stay unchanged.

Right now CreateFileMRWAnalyser hands RAW_FILE_TYPE_MRW and the MrwHeader callback to CreateHeaderSizedAnalyser, and that factory wraps them into an IRawFileAnalyser. The BMP, ICO, EMF and WMF factories follow the same pattern. I want all of these to use the general recognised-analyser factory, which takes a descriptor made of the file type, a header callback and a further slot. Passing nullptr in that slot should leave only the header check in play, which is what the sized variant does today. Keeping a thin sized wrapper over the general factory would still leave a separate concept around, so I'd rather switch each call site and drop the include.

Each file keeps its header function exactly as it is and only changes its include and factory line. Before removing HeaderSizedAnalyser I still need to check for any other users. I also need to confirm that the general factory treats a null third entry as "no extra step" and does not dereference it. Tests should confirm that MRW and the other formats report the same type and size for the same input bytes as before.